List edits are not tested against running out of memory. If an insert or change fails partway through because an allocation fails, we don't know whether the list is left with its values and links out of step. That would be silent damage that later code trips over. In checked builds, where allocations can be made to fail on demand, I want a test that fails each allocation of a list insert, a dup-insert, and a change that runs past the tail. After each failure the list must read as it was before, or exactly as the finished edit would make it.

The list tests already compare a list against a block through list_to_block and check find results, but no test makes an edit fail in the middle. Checked builds now have a way to make the Nth data-area allocation fail. The hash test uses it through fail_allocation_after and raises from the catch support header, and the load/save test through fail_allocation_after. Because of that, I include that header here and follow the same pattern. In unchecked builds the failure hook does nothing, so the test skips itself when TOVRA_CHECKS is off.

I pick three edits that allocate in different ways. The first is an append at the tail of three values. The second is an insert with the dup refinement and a count of 40, which should grow the list many times. The third is a change started two items in, with six values, so it runs past the end of a four-item list. For each edit I fail allocation k for k from 1 to 6. Each round builds a fresh list plus a second copy on which the edit runs normally; that copy gives the expected "after" text. The "before" text is taken from the untouched list. After raises reports whether the edit threw, I turn failures off again, go back to the head of the list, and compare it against before or after.

Comparing the text alone might hide a mismatch between the list's links and its stored count. So I also check length?: it must be 4 on failure and match the finished copy otherwise. I read both the text and the length from the head, because the edit leaves l and done at their own positions. An allocation number past the edit's last allocation simply lets the edit succeed, and the test expects the "after" state in that case.